The SQL dialect table works in loose column values while the rest of the store works in RowObject rows. To write a row, callers must pull its values out and pass them as a span. When they read a result row, they get back a bare optional vector, which they then wrap in a row and mark as saved themselves. Every caller repeats this glue, and it is easy to forget the saved state. The update, insert and delete generators should accept a store row directly. Result conversion should hand back a ready store row, already marked as saved, or nothing on failure.

Today the `SqlDialect` update, insert and delete entry points speak in `RowValues`, a span of `ColumnValue`. `convertRow` returns `std::optional<std::vector<ColumnValue>>`. The `VANTORRA_DIALECT_FUNCTIONS` macro stamps out thin per-dialect wrappers that forward straight to the rules-driven `GenerateUpdate`, `GenerateInsert`, `GenerateDelete` and `ConvertResultRow`. The mismatch is at the boundary: callers hold `RowObject`s, so they have to unpack them on the way in and rebuild them on the way out.

I want the generators themselves to keep working on spans. They only need values, and the rules are shared across dialects. Pushing `RowObject` down into them would couple that layer to the store's tables for no gain. Instead I convert at the macro boundary. A small helper turns a `const RowObject*` into a span over `row->values`. A null row becomes an empty span, which the generators should refuse as too short, so no SQL comes out; I want to confirm that rejection path still holds. A second helper moves the converted values into a new `RowObject`, sets `state` to `ROW_SAVED` because the row came from the database, and returns it as a unique pointer. When conversion yields nothing, it returns null, so "no current row" and "no definition" still mean the same as before.

The header has to change along with this. It needs the `SqlDialect` function pointer types, the per-dialect declarations for every dialect that uses the macro, and an include of the tables header so `RowObject` is known. Every caller of `genUpdate`, `genInsert`, `genDelete` and `convertRow` also needs a look, so they stop unpacking and repacking rows. Tests should pin down four things. First, SQL generated from a row matches what the same values produced before. Second, a null row yields no SQL. Third, a converted row carries the expected values in state `ROW_SAVED`. Fourth, a result set without a current row yields null.